A purge can only delete the files it judges due, and there is no way back from a mistaken cut-off date or pattern. I want an option to move those files to the Trash instead. The run must report files it could not move in Trash wording, and must leave such a file where it is rather than delete it. A listing run must say what would go to the Trash without creating a Trash. A file that changes or is swapped between being judged and being moved must never be lost. Only files as judged may stay in the Trash, and the run must name any other file it leaves there.

At present the purge tests drive a run with PurgeAction::Delete or PurgeAction::List, and the closing message comes from closingText with Delete wording only. The job has no notion of where a Trash is. Besides a readdir override that can cut a listing short, the only fault injection is an unlinkat override that refuses one chosen name, so a refused removal can only be tested as a refused unlink.

I am adding the Trash as a kind of removal that sits beside the action, not as a third action. The code suggests just adding PurgeAction::Trash. That breaks down for listing, though: a listing run has to say "would be moved to the Trash" rather than "would be deleted", so List would need to know the kind anyway. So the action becomes Remove versus List, and the request carries a RemovalKind of Delete or Trash. outcomeText and closingText take the kind, defaulting to Delete so existing callers keep their wording. Every Delete in the tests becomes Remove, and the helper's default action follows.

The tests must not touch the user's real Trash. Each test gets a second temporary directory, and the job is handed a TrashPlaces built from that path and the effective uid. It probably sits on the same mount as the working directory, since both are temporary directories, so the move is a rename. The Trash code renames with renameat2, so I override renameat2 in this test program the same way as unlinkat: it refuses the chosen name with EPERM and passes everything else to the syscall. The Trash's own test drops its renameat2 override and its case about files changed before the move. That race coverage probably belongs at the level of a whole run now, which the new test here supplies.

The refused-removal test becomes data-driven over both kinds. For the Trash row, locked.tmp must stay in place, two files must reach the Trash's files directory, and the messages must read "1 file could not be moved to the Trash" and "2 files moved to the Trash, 0 kept, 1 not moved." The listing wording is "2 files would be moved to the Trash, 0 kept, 1 not moved". The doubled slash stays, because the user typed a trailing separator. The listing-versus-removing test gains Trash rows. It checks that the Trash holds old-empty.tmp and old.tmp only when removing with the Trash kind. When listing, the Trash stays empty, because a listing run looks for no Trash.

The hard case is a race. The new test fills the directory with 1500 old files and runs four rounds with a seeded random generator. A second thread either touches a random file to the current time or writes a ".new" file and swaps it with a due name using RENAME_EXCHANGE. That way no file is ever lost, and the count of successful swaps gives the expected total. The hidden names are probably outside the request's pattern, so the run does not judge them. After the run, I remove the one leftover swap file that was never exchanged.

Three invariants should hold. First, files remaining plus files in the Trash equal the files made plus the swaps, so nothing was deleted. Second, the info directory holds exactly as many entries as the files directory, because a file put back takes its info file with it. Third, every file in the Trash either still has the judged modification time and not the "new" content, or is named in summary.leftInTrash.named. Each round calls init() again for fresh directories.